Numbers typed in a locale such as French, Swedish or Swiss German come out wrong today. A Unicode minus sign or a non-ASCII group separator (narrow or plain no-break space, typographic apostrophe) is not understood, and text that is not a number at all still converts. Such values must read correctly, malformed text must be rejected, and these values must survive a save and reload of a design file.

Today GetStringNumberInDecimalFormat only strips the thousands separator and currency symbol and turns the locale decimal separator into ".". A locale minus like U+2212 in sv_SE stays as it is. Nothing checks the shape of the text either, so "1,2", "1.2.3", "1e3" or "--5" convert, and in de_DE "1.5" silently reads as 15. I want a validator that accepts only one number in the locale's format: a minus where the locale or the keyboard puts it (so "12-" is allowed), digits either ungrouped or grouped in threes, at most one decimal separator, and at least one digit. It can also hand back the plain form "-1234.5". I will also make the decimal-format helper turn the locale's own minus into "-".

Design files hold ASCII numbers, so I need a file-format conversion. It drops non-ASCII grouping and writes the minus as ASCII, and it must leave ASCII text exactly as it is, so "1,234.5" stays unchanged. The reader must also keep UTF-8 characters and decode values with fromUtf8. Tests should use real QLocale data for en_US, de_DE, fr_FR, de_CH and sv_SE, and should check that the plain form matches what the conversion gives.